The wide test project helper always builds exactly six subjects. Some tests need a different number of subjects, for example enough for work to be split across several worker threads. The helper should accept a subject count and keep six as the default, so existing callers need no changes.

WideProject builds a project with two tests that have minutes. The minutes argument sets the width: 50 gives a master and combined master of three parts, 30 gives two. The subject loop runs a fixed 1..6, giving each subject an id and a level that alternates with n % 2. A test that wants a different amount of subject data has to copy the whole setup. Probably that is a test where parallel work, perhaps through RunInParts or RunInOrder, should really start threads, which a neighbouring file now checks under ActAs.

The smallest fix is a second constructor parameter, subjects, that defaults to 6 and bounds the loop. Adding a default argument keeps every existing WideProject(minutes) call the same. It is simpler than adding a separate fixture. I keep the constructor explicit. I extend the header comment to say the six subjects can be overridden, and it still says that minutes sets the width. Level assignment stays n % 2, so any count still alternates between the two levels. A count of zero or less would give no subject files, which is allowed but probably not useful. A test that uses this should check that its larger subject count actually leads to the expected files or parallel runs.